Two test files each build an AudioRecorder the same way: short capture timings, writing under a given documents folder, uploading to a blob endpoint. The copies can drift apart and any new test has to copy the code again. One shared way to make this recorder is wanted.

Right now makeRecorder in this test fixture builds the recorder itself. It creates an UploadPipeline on the server's /blob/ URL with {1, 0}. It passes the AudioRecorder a factory that sets AudioTrackWriter::Options.documentsDirectory and returns an AudioCaptureManager with CaptureTimings{300ms, 1000ms, 50ms, 300ms, 5000ms}. Then it reparents the pipeline to the recorder so the pipeline is freed with it. The other test file has a copy of exactly this, differing only in where the URL and folder come from.

I'll move that body into a shared helper header, makeQuickRecorder(url, documents), and include it in both files. Each local makeRecorder keeps its signature and just forwards to it, so callers stay untouched. The helper has to keep the setParent ownership step and copy documents into the lambda by value, since the factory may run after the caller's QString is gone. The helper also needs a source or inline definition added to the test build. The existing recording tests should pass unchanged, which shows the timings and upload path are still the same.